The program has no way to practise hearing beats between two notes outside a challenge. Add a practice menu with a beat-comparison window that plays intervals in the current tuning. Also track, per challenge, whether that window was used, the way use of the reference tone is already tracked.

The shared state in ProgramWideState holds per-challenge flags such as ReferenceToneUsed. The main window clears that flag in FormCreate, and StartNextChallenge clears it again for each new challenge. Inline reference aliases like `inline bool& ReferenceToneUsed = ProgramWide.ReferenceToneUsed` let other files read and write it by plain name. A new beat window will sound intervals through channel 1 in the last tuning sent. If someone uses it during a challenge, that is help worth recording, so I need a matching flag.

The simplest fit is a BeatWindowUsed bool in the struct with its own inline alias, both next to ReferenceToneUsed. I could fold it into ReferenceToneUsed, but that would blur two different kinds of help. The flag must be reset in the same two places as the reference flag: start-up and each next challenge. The window's `used` link sets it to true.

Whatever records the answer should probably read the flag too; that still needs a look. A test should pin down three things: the flag starts false, opening the window and sounding an interval sets it, and the next challenge clears it.